The schema index keeps the same facts several times over: string-keyed maps by "path|attr", by key and by mask field, a trie over element paths, a parallel table of per-control copies with precomputed hashes and masks, and numbered mask member lists. Every addition has to keep all of these in step, and a mismatch would be silent. I want one coherent index where each fact lives once. Path-and-attribute lookup should answer from the same trie the parser walks, called as `byPathAttr(path, attr)`. Key, mask-field and claim lookups should keep their present results.

Today `build` walks every control of every page and fills several structures for each one. It pushes an entry into `controls` that copies the key, its hash, `noXml`, the invert flag and the mask shift and bits. It bumps `writtenControls`, sets `ctrlByKey[c.key]`, and stores `byPathAttr` under a key built by joining path and attribute with '|'. It also adds the path to the trie through `pathSteps` and `claimedPath`, and records a claim by control number. Mask fields go into both `byMaskField` and the `maskOf`/`maskMembers` pair. Paths are split into a vector of `ElementName` with hashes before any lookup, which allocates on every call to `chainOf`.

The cause of the trouble is that the precomputed table and the number-based claims sit beside the original maps rather than in place of them. I'll make the trie the only record of paths. Each trie node carries its depth and whether it is claimed. Claims map (attribute, node) straight to the `ControlDef*`, so `firstClaim` returns the control itself and no number has to be looked up afterwards. `byPathAttr` becomes a method that walks the trie and then asks `claims`. That removes the concatenated-string map and its allocations. `ctrlByKey` and `byMaskField` stay but use the same keyed table type with `add`/`find`. A small `forEachName` visitor replaces `elementNames`, so splitting a path no longer builds a vector.

I considered keeping `elementNames` so callers could hash once and reuse the result. But `stepMatches` only needs the hash of the current name, and `steps.hashOf(name)` computed once per step gives the same saving. `chainOf` now takes the path text and returns its chain instead of filling an out-parameter.

Now the edge cases. Node 0 is the root and no step ever leads back to it, so a freshly added step that reads 0 means the step is new. In that case I append a node one level deeper. `byPathAttr` has to stop matching once a name misses: after the first miss I keep `found` false and do no further lookups, then return null. Otherwise a later name could match from a stale node. An empty path still yields one empty name, just as the old splitter did. When two controls share a path and attribute, the later `add` overwrites the earlier claim, which matches the old map assignment and the `SharedTargetKeepsLaterControl` expectation. Duplicate keys in `ctrlByKey` are overwritten the same way. Mask lists are appended in schema order. In `stepMatches` I'll assert that the new matches come longest first with strictly falling depth, one per tail length. That is the ordering the loop comment promises, and depth lets me check it cheaply.

Other code has to change with this. Callers that used `controls`, `writtenControls`, `maskOf` or `maskMembers`, or that treated a claim as a control number, need a look. They probably live in the parser and the writer, and they must read the flags from the `ControlDef` instead. Callers of `byPathAttr()` as a map, `ctrlByKey().contains`/`at` and `byMaskField().at` move to the new lookups. Anything that built an `ElementName` vector now passes the path text.

The tests should pin down the following. `byPathAttr("stGB28181", "ucFD_Enable")` gives the later control. Keys resolve through `find`. Mask lists keep their size, order and indexing. A path whose middle name is unknown returns null. Every control in the merged schema is still indexed.